The development results window shows the initial reductions, the final reductions and the reduction factor. It has no place for the result of the new "Riduzione Migliorata" option, which starts from the optimised reduction and searches for fewer columns with the same guarantee. When that reduction runs, users should see its outcome in the reduction box. When it does not run, no empty line should appear.

Today TFrmSviluppo builds the reduction box as a grid. Rows 0 to 2 hold the caption and value pairs for RidIniziali, RidFinali and FattoreRiduzione. The TortaRiduzione pie spans those three rows in column 2. Mostra copies the matching strings from TQuadroSviluppo into the labels. Elsewhere a Migliorata setting is being added, along with a TestoMigliorata text ("Colonne: …" with an optional theoretical minimum). The quadro probably carries it as a Migliorata string that stays empty unless that reduction ran. So the window needs one more caption and value pair to show it.

I'm adding etMigliorata_ and migliorata_ through the same Didascalia and Valore helpers, which keeps the styling consistent. They go in row 3, below the factor. The pie keeps its span of three rows starting at row 0, so it doesn't stretch and shift when the extra row is hidden. In Mostra I set the text, then tie the visibility of both the caption and the value to whether q.Migliorata is non-empty. That way a plain or optimised reduction looks exactly as it does now. I leave the new labels out of the existing loop over the other six widgets, because their visibility follows their own rule. I also add a Migliorata() accessor in the header so tests can reach the value label.

A test should drive Mostra twice. First with a non-empty Migliorata: both new labels are visible and the value matches the text. Then with an empty string: both are hidden. That second call also checks that showing a later result without the improved reduction hides a row left over from an earlier one.